Today the only way to read a configuration block is the call that fills the process's own config and message stores. That call also runs locale detection. So there is no way to look at the block in another launcher's file, such as an installed service's program, without overwriting our own state. I want to read just that file's records, and get back nothing when the block is missing or damaged.

readConfigBlock currently does several things in one pass. It checks the magic against kBlockMagic, skips two reserved ints and the block length, and calls readRecords into the caller's LauncherConfig. It then carries on into the message count and readTexts into the MessageTable, and presumably uses detectLocale after that. The header comment notes that on failure the stores hold whatever was read before the error. That is fine for our own executable. It is wrong for a foreign file, because I only want its records and must not touch messages or locale at all. I could pass a throwaway MessageTable and a dummy detectLocale, but that would still parse texts that I don't need and would tie the new use to parts that don't matter to it.

Instead I'll split the head-and-records part into an internal helper in an anonymous namespace. readConfigBlock keeps its ConfigError results by returning early on the helper's error. The new readBlockRecords first seeks to the block, reads into a local LauncherConfig, and returns nullopt on any failure, so a partly read config never escapes. The header needs <optional>. Tests should cover four cases: a file with no block, one with a bad magic, one with truncated records (all three give nullopt), and a good file that returns its records while leaving the process stores unchanged.